The test-support helpers for the message log, the small screen and the desktop colour are declared in the header but defined in a separate source file, though each is only a line or two. Keep them together with their declarations so the header shows the whole helper and nothing is split across files. Behaviour must not change.

Today the source file holds out-of-line bodies for messageLog (a function-local static vector), takeLog (which exchanges the log with an empty one), useSmallScreen (which forwards to platform::desktop().setScreenSize) and desktopColor (RGB(58, 110, 165)). The header only declares them, with the default width and height on useSmallScreen. I am making each of them inline in the header and deleting its definition here, so the source file keeps only the LoggingWnd message map and its handlers. An inline function's local static is still a single object across translation units, so messageLog still returns one shared log.

Both copies must not be left in place, or the compiler sees two definitions of each function. The header probably needs <utility> for std::exchange and the platform desktop declaration, so its includes still need a look. No new test is called for, since behaviour is unchanged. The existing tests that call takeLog and useSmallScreen should build and pass as before. The FileWindow test edits are separate from this move.